When workers poll at a shared pace, their posts to the GUI thread arrive in runs separated by pauses, and batching handles this poorly. After a pause, the first and second posts of a run each wake the GUI thread separately before batching starts. When a run ends, the batch timer still fires once more and finds nothing to do. I want each run to cost one immediate wake plus its batch. Once a run is over, no timer should fire, and the next post should run at once.

Today `Post` sets `m_batchDue` only when the new post comes within `BatchMs` of the previous one, and wakes the GUI if no batch is active. After a pause, the first post of a run is not "close", so its wake runs it alone. The second post is close, but because no batch is active yet it wakes the GUI again, and probably only that wake starts the batch. So each run pays two immediate wakes. In `RunBatch`, any non-empty queue sets `m_batching` and calls `StartBatch` again. After the last post of a run, that schedules one more timer pass, which wakes the GUI to an empty queue.

I'll remember in `Post` whether the previous post was itself close to the one before it. If it was, the current first-after-pause post also sets `m_batchDue`, and its wake starts the batch. A lone isolated post still isn't batched. In `RunBatch` I'll keep batching only if the last post came less than `BatchMs / 2` ago. Without that check, the next tick would probably find nothing. `StartBatch` is then called only when batching continues.

The test should check several things. After an initial run and a pause of a few `BatchMs`, one post runs immediately. A second post right after it waits for the batch, though only when the check is fast enough, because a loaded machine is slow. Once that batch has run, a further post runs immediately again.